Loading a large property or settings file is slow. The file can run to a few hundred thousand lines. Each line is copied into a string list and copied again when it is split into name and value. For every object read, the lines are removed from that list or walked through with an index. Checking whether a file's values convert for their properties also means going through a real object. I want reading many objects from one file to be a single pass over its text. It should not copy the lines and should not look up the same property names again and again. Results and conversion errors must stay the same as today.

Today the indexed overload of LoadObjectFromStringList works over a TStrings that holds a copy of every line. Each line goes through SeparateStrings, which builds two std::strings. AssignProperty follows a dotted name recursively through owned objects, with a FindProperty lookup at every step. On the caller side, SplitLines produces a vector of owned strings. Header values are taken out with GetPropertyValueString, which deletes lines from the list. DiscardPlacementLines deletes from the back of the list. All of this copies text or shifts the list for what is really a read-only scan.

My plan is to keep the file's text in one buffer and cut it into string_views with SplitLineViews. The loader then walks a span<const string_view> with a size_t index, and SeparateViews trims into views rather than new strings. I am replacing the TStrings overload instead of adding to it, so the view-based path becomes the only indexed one, and its callers need updating. For validation, a TPropertyLineCheck converts each value without assigning it and caches the TPropInfo per name, so one object can check any number of objects of its class. The cache is keyed by views into the line text, so that text has to outlive the checker. I'll say so in the header. On the implementation side, AssignValue takes a nullable holder, which lets check and load share one conversion path. They then raise EConvertError in the same places.

Edge cases: the index has to stay on a line whose value raises, as before. Char ordinals outside 0..255 are still skipped, and values up to 4294967295 still wrap. Tests should compare view-based loading against the string-list path on CR, LF and CR LF endings, a final line end, dotted paths, and a bad number. They should also confirm that the checker leaves the object unchanged and raises on the same line the load would.